Our test fixtures seed league tiers with names like GOLD, SILVER and PLATINUM, which look like a real product's ranked ladder. The fixtures should use invented tier names throughout, so the tests do not suggest product meaning and clearly treat the tier as an opaque string.

In this fixture's setup, the summoner-leagues resource for summoner 9 is seeded with a single LADDER_SINGLE entry whose leagueTier is "GOLD". Nothing in the parties code seems to interpret the tier. It is probably passed through, as the operations view test shows with lastSeasonHighestRank, and folded into the eligibility hash. So any uppercase token works, and I'll use "ORVANE" here. I'm choosing a made-up name that still looks like a tier identifier over something like "TIER_A", so the data stays readable. I'm replacing the fixtures' names rather than mapping them, because mapping would add logic the tests don't need.

The same value has to change together everywhere. The other parties host fixture and the mock summoner lists need it. The view and equality tests compare against it directly. The eligibility rules test hashes the leagues JSON, so its expected hash constant must be recomputed, and it's worth writing down how that hash is derived. The tests should still pin two things: the tier passes through verbatim, and a changed tier yields a new hash.